The proofreading page and the claim support report are meant to look like one family of documents, but the proofreading page keeps its own copy of the style sheet. That copy has already drifted: the report styles highlighted words with its own colour rule, and the proofreading copy lacks that rule. Any later tweak to the report's look would have to be made twice, and the two would drift further. I want both HTML pages to use one shared style sheet, for screen and print, so the proofreading page always matches the report.

Right now `proofreadingHtml` writes its `<style>` block from a `kStyle` raw string in its anonymous namespace. It covers fonts, tables, the `.claims` block with `.ln` line numbers, `@page` margins and a print media section. The report's `htmlReport` fills in its own `kStyle`, which has a `%1` placeholder, by calling `arg` with `kUnsupportedRed`. That is where the report's `mark { background: none; color: %1; font-weight: bold; }` rule gets its colour. The proofreading copy has no such rule. Its only `mark` rule is the print colour-adjust one, so marked words there probably fall back to the browser's default highlight. The two sheets are hand-kept twins, and they have already diverged.

I don't want to patch the missing rule into the proofreading copy, because that keeps two sheets that will drift again. I also don't want to expose the report's `kStyle` constant raw. It needs its placeholder filled, and every caller would have to repeat the `arg` call with the right colour. So the report side gets a small function, `reportPageStyle()`, declared in `report_output.h` with a comment. It returns the filled-in sheet, and `htmlReport` uses it too. Then I include that header in the proofreading file, call the function in place of the local constant, and delete `kStyle` there.

The proofreading page's look changes with this. Marks in the claims block should now take the report's colour and bold weight, and any rule that existed only in the report's copy now applies to both. I still need to check that nothing in the proofreading markup relied on a class only the old local sheet defined. I also need to check that the build links the proofreading code against the report output code. A test should pin down that the proofreading page's `<style>` contents equal `reportPageStyle()` and that no unfilled `%1` is left in either page.